When a session goes away while one of its lesions is still held elsewhere, that lesion's historic links keep the other session's lesion alive. Lesions from freed sessions then linger until someone manually drops the links. A session that goes should release its lesions' historic links on its own, so freed sessions do not leak memory through leftover links.

Today the test historicLinksDroppedFreeSessions sets up historic links in both directions between lesions of two sessions, then lets both sessions go while holding one lesion from s1. After that, session s1 itself is gone (ws1 is null), but lesion b from the other session is still alive (wb non-null). It only dies once the test calls held->dropHistoricLinks() by hand and releases held. The held lesion's links are strong enough to keep its counterpart alive after both owning sessions have ended, so any outside holder leaks the linked lesions.

I want session teardown to clear the historic links of every lesion it owns, instead of relying on callers to clear them. Then a lesion held past its session has an empty getHistoricLesions(), and the lesion from the other session is freed as soon as its session goes. The test should check exactly that: wb is null right after the scope ends, the held lesion's historic list is empty without any manual drop, and wa is null once held is reset. I still need to look at the session destructor or release path and at changeHistoricLesionsToShow to see where the links are stored. That way both sessions' teardown clears them whichever one goes first.